The image unit's source files do not follow the project's automatic formatting style: some calls wrap where the formatter would keep them on one line, and some case labels are grouped together. Reformat them to match so formatting checks pass and later behavioural diffs stay readable.

In `ImageUnit::Observe`, one line holds the grouped labels `case 2: case 3: case 4: case 5:`. In `ImageUnit::Readout`, the status-only `MakeReadoutReply` call wraps its arguments under the opening parenthesis. The formatter wants each case label on its own line. For the call, it wants the break after `answer.reply =` so that the whole call fits on one continuation line. Neither edit changes behaviour. The four labels still fall through to the same body that handles 0x04, 0x07 and 0x08, and the call keeps the same plan, the same empty shared vector and the default `ImageFault`.

I am running the formatter over all of the image sources, not just touching up this file by hand. That keeps this file consistent with its header and the encoder files. It also means the same settings decide where other long signatures, such as `Readout` and `EncodeGeneration2To5`, wrap. The existing tests, apart from the removed cached-frames test, are the check on behaviour here. The formatter check, run clean, should show that nothing is left to reflow.